The screenshot tooling can only show the main window in the default 16-bit word organisation. The window now supports an 8-bit (ORG low) organisation with its own warning label, so screenshots should also be able to capture the main window in the 8-bit mode.

MainWindowShot now only takes watchShown. It writes that flag into the screenshot profile and then builds and initialises CVelmoraDlg, which reads its state back from that profile. Elsewhere the window is gaining an organisation choice kept in the profile. Initialise probably picks it up when it reads the stored type, and the amber "8-bit ORG low" label would appear only in byte mode. So the cleanest way to get an 8-bit shot is to put the organisation into the profile before the window is constructed. I would not drive the menu's organisation action after Initialise, which would also reset the image and watch data.

I'll add a bytes8 parameter and call StoreOrganisation, from StoredEepromType.h, with Bytes8 or Words16. The store has to happen in both cases, because the profile object is shared across shots, so a later shot must not inherit 8-bit from an earlier one. Every caller of MainWindowShot needs updating, and probably a new 8-bit shot should be added. A test or visual check should confirm the label is visible only in the 8-bit shot.